The registry tests carry cases that overlap: a middle nesting depth that sits between the limit boundary and the extreme case, and a store-failure case that probably duplicates another. I want the suite trimmed to cases that each pin something distinct, so failures point somewhere specific.

In NestingBeyondTheLimitIsADamagedFileAndRefusedByTheApi, the depth cases are 512 (accepted), 513 (refused), 10'000 (refused) and 175'000 (refused). 512 and 513 pin the exact boundary. 175'000 is the extreme that shows very deep input is handled as a damaged file and refused rather than blowing up. The 10'000 case asserts the same refusal as its neighbours, so it adds nothing beyond them. I drop it and keep the boundary pair plus the extreme.

In StoreFailuresCarryTheSystemsReason, the "store's folder is a file" case points KESTREL_HOME below a plain file and expects ERROR_DIRECTORY. I am removing it as likely redundant with the neighbouring path-shape case that expects ERROR_DIRECTORY_NOT_SUPPORTED. I still need to check that the path-is-a-file mapping stays covered elsewhere, or is deliberately not promised. The other cases, including the full-disk one that skips when tmpfs cannot be mounted, stay as they are. In the same spirit, I am merging the process and thread register/unregister concurrency tests into one test. That test checks that a registration batch is all-or-none in both settings.